Copying many files through the DOS file layer costs far more host system calls than it should. Opening, creating and closing a file, and reading or setting its time, each repeat work already done: the path is stat'ed again after it was resolved, flags are reset on every open, and the time is looked up afresh for each getftime. Make open, create, getftime and setftime do only the host work they need. Every result must stay the same, including error codes, attributes and permissions on created files, the refusal of non-regular files, and the times returned.

Right now openExisting resolves the path and then calls ::stat on the host path to learn whether it is a regular, writable file. Then openRegular opens it with O_NONBLOCK, runs fstat to guard against a swap between check and open, and issues two fcntl calls to clear O_NONBLOCK again. createFile goes through the same helper for new files, so a file the call has just made with O_EXCL is also fstat'ed and fcntl'ed. After that, applyCreateAttributes may run fremovexattr on that empty new file and an fstat before fchmod. getftime runs fstat on every call. For one copied file this adds up to several redundant calls.

The resolver is being changed to keep a stat of the entry it reaches, and followedStatus hands that back when it is not a link, or stats again when it is. Using followedStatus in openExisting and createFile removes the first stat. openRegular should fill the caller's struct stat from its own fstat, which it needs anyway, so the mode and mtime are known at no extra cost. Clearing O_NONBLOCK can go entirely, because the flag has no effect on a regular file's reads and writes and openRegular admits nothing else. For the O_EXCL path I want a plain ::open with no check afterwards: O_EXCL never opens an existing entry, so what comes back is our own new regular file. createFile should resolve with Want::Create, the mode the directory operations also switch to, so the resolver knows the target is about to be made.

applyCreateAttributes gets two more inputs. The first is whether the call made the file, because a new file has no stored attribute to remove, so fremovexattr is skipped. The second is the mode already known for an existing file, so fchmod for the read-only bit needs no fstat. A new file passes 0 and is fstat'ed only when ReadOnly is asked for.

For getftime I keep the mtime per handle next to dosPaths and ours, with tv_nsec -1 meaning unknown. openExisting records the mtime from the open's fstat. createFile records unknown, because truncation or creation has just changed it. setftime records exactly what it passed to futimens. Anything that can move the time has to mark it unknown: writeHandle before writing, the zero-length _lwrite that truncates, closeHandle, and resetHandles clearing the vector. registerHandle grows the new vector together with the others so indexing by fd stays in bounds. When the value is unknown, getftime falls back to fstat as it does now, and it converts tv_sec as before.

I considered caching the whole stat per handle or caching by path. Neither fits as well, since only the mtime is asked again and a per-descriptor slot is cleared at exactly the points where the handle changes the file.

Tests should check these cases. getftime right after open matches the host file's time. After a write, and after a zero-length _lwrite, it reports the new host time. After setftime it returns the value that was set. A new file created with ReadOnly ends up without write bits. A new file created with Hidden or System carries the attribute. Creating over an existing file truncates it and drops a stale stored attribute when only Archive applies. A FIFO or directory at the path is still refused with AccessDenied, and an existing path given to the O_EXCL create still reports AccessDenied.